The writer reports its refusals and damage findings with an error type of its own, separate from the library's ordinary error type. Anyone calling the library has to catch two types. Inside the writer, every place that calls into reader code has to sort one from the other by the order of its catch clauses, which is easy to get wrong. I want a single error type across the project that still tells a message meant for the user apart from an internal failure. Its kind, such as Damaged or InputOutput, should be kept, and so should the current behaviour of every writer path.

Today the relationship code throws WriteError for everything it wants the user to read. That covers a relationship naming a missing column, a key that cannot be built, a damaged MSysRelationships row, a cascade that goes too deep, and a missing parent row or referring child rows that block the change. A few places also catch it. alive() calls resolveRow and treats a WriteError as "the row is gone", returning false. rowsWithKey tries each index and breaks out of the loop on a WriteError. readRelationships opens the catalog through a reader Database. There it rethrows a WriteError untouched and converts any other Error into a WriteError. The clause order in that last spot carries the meaning: WriteError has to be caught before Error, and reversing the order would quietly change behaviour.

The underlying need is one type that carries a "meant for the user" mark. Each site that swallows or converts errors should state its intent directly rather than depend on clause order. The swallowing sites in alive() and rowsWithKey will catch Error, rethrow anything not marked for the user, and otherwise keep their current result. Internal failures, such as a broken invariant inside the index code, then still escape, just as a non-WriteError Error escapes today. I could keep WriteError as a thin subclass and just fix the call sites. That keeps the two-type problem for callers, and the ordering trap stays in the code.

In readRelationships the two clauses collapse into one that wraps every Error as a user error. This only matches today's behaviour if wrapping an error that is already for the user keeps its message and kind unchanged. The old WriteError(e) constructor kept the kind, and readTable relies on that to pass InputOutput through. I need to check that the new wrapping from an existing Error does the same and is harmless when applied to an already-marked error. The Damaged kind on the MSysRelationships messages and the "does not fit together" check must carry over as they are, and the message texts stay word for word.

The same conversion runs through the code this file depends on. resolveRow throws for foreign and deleted rows and wraps locateRow failures as Damaged. The usage map code, the data page slot readers and readTable follow the same pattern. Where they used the rethrow-then-convert pair, they take the same single catch with an isForUser test. Their includes move from the WriteError header to the Error header, except readTable's file, which only drops the WriteError header. Once no file includes the old header it can go, but I still need to search the whole project, the public writer API included, for any remaining use of WriteError.

One edge case deserves care. datapage's rowCount and slots convert any Error into a Damaged user error, without first checking whether it was already for the user. That behaviour is unchanged and fine, since pageRowCount comes from the reader. Still, I should not copy that blanket form into places where a user error could arrive from below.

For tests, the existing usage-map test now catches jet::Error and requires both the user mark and ErrorKind::Damaged. I would add a test showing that deleting or updating through a relationship still refuses with a user-marked error and leaves the file unchanged. Another should show that alive() reports a deleted row as not alive rather than throwing. A third should show that an unmarked error raised under rowsWithKey or alive propagates instead of being silently treated as "no rows".